The monkey test suite drives random input through the desk, note modification, product catalogue and user management screens, but the customer list window and the basic data editor get no such coverage. They are among the most edited screens, and they hold tree-shaped and uniqueness-constrained data, so random editing there could leave orphaned sub-customers, working lines without a customer, or duplicate or blank basic-data entries. The desk run also lacks the delivery picker dialogs that the live application attaches. Wanted: random-input runs for both screens that check data integrity and that each screen still works afterwards.

Today the monkey suite has one slot per screen: desk, noteModification, catalogue and users. Each builds a ScreenFixture, seeds a little data, points a Monkey at a window with a grid, some text codes to type, accelerator keys and clickable widgets, runs a number of random events, and then checks invariants on the database. The customer master list and the basic data editor are not driven at all, so I am adding a customers slot and a basicData slot that follow the same pattern.

For customers, I seed a group customer, two child customers under it, and one working line on the first child. That gives the tree real depth and gives a child that must not be deleted. The window comes from MasterDataWindows::customers and I hold it in a unique_ptr. Its accelerators (A, E, S, D) can close it, so afterEvent reopens it when it is no longer visible and updates the monkey's window, grid and clickable list, because these point at the old instance. Export and import open file dialogs. The comment in the test says Esc closes them, but I still need to confirm the monkey really dismisses them. I stub setFileOpener to return false so an export never launches an external viewer. I repeat A and E in the accelerator list on purpose, so that adding and editing come up more often than deleting.

The invariants are what matter most. No cust row may have a nonzero FatherId whose parent psid is gone, and no cust_sp row may lack its customer. I read this as the rule that a customer with children or working lines is never deleted, so the SQL must treat a null FatherId as zero, using COALESCE. For the alive check, I reopen the window, read the first customer's name back from the database (it may have been edited), type it into the search box one character at a time, and wait until the grid shows at least one row. If I typed a hard-coded name instead, a legitimate rename during the run would make the test fail.

BasicDataEditor is a widget, not a window, so I host it in a QDialog with a QVBoxLayout at a fixed size. Closing the dialog only hides it, so reshowing it in afterEvent is enough. Both the kinds grid and the entries grid are clickable, so the monkey switches kinds as well as editing entries. The codes are plausible values such as a licence plate and payment terms. The invariants are that no (ZID, 名称) pair occurs twice in zlmc and that no name is null or blank after trimming. After reload, the kinds grid must still have rows. This assumes the fixture seeds the basic-data kinds, which I should verify.

Other files also need changes. The new includes require BasicDataEditor to expose entriesGrid(), kindsGrid() and reload(). MasterListWindow must offer grid(), searchBox(), setFileOpener() and a size for show(). MasterDataWindows needs a customers factory. I also need to check that addCustomer accepts an optional code and father, and that addWorkingLine exists with the signature I use.

Finally, the desk test currently shows a bare DeskPage. The live application wires delivery picker dialogs onto it, so I call DeliveryPickerDialogs::connectTo on the page before showing it. Without that, the monkey never reaches the picker paths that users actually hit.